Record pages on our standard forms each wire their editors to data-set fields in their own way, and the copies have drifted apart. The device form handles line edits, memos, check boxes, spin boxes, option groups and look-up combos. The data-access form handles only line edits and check boxes. The ADO form bolts on its own look-up combo handling. Showing values, read-only state and writing typed input differ from form to form. I want one shared behaviour for binding a record editor to its field, so that every form shows, locks and writes fields the same way.

Today TFStdDev keeps a private RecordField struct with one nullable pointer per editor kind, plus a `readOnly` flag. bindRecordEditor connects the right signal for each kind and routes everything through one lambda. That lambda sets m_recordEdited, calls SetFieldValue, shows any failure, and updates actions and status. setText and setReadOnly on the struct handle display, and updateRecordPage loops over m_recordFields to apply the optional m_displayText mask. TFStdDao has a thinner copy in m_recordEditors that only knows QLineEdit and QCheckBox, and it writes a null value when a line edit is emptied. TFStdAdo adds its own look-up combos that write the key field on `activated`, and a PCChange override with showLookups to refill them. The same job exists in three forms, and each copy has different gaps.

I want a single RecordBinder that owns the field-to-editor list and the data set it writes to. It should offer bind, unbind, editor lookup by field (case-insensitive, as now), firstEditor, fields, isEmpty, show, and setDisplayText. It should emit an `edited(field, Status)` signal once a value is written. A small class is better than a shared base-class helper. TFStdDao and TFStdDev both hold their editors and call the same logic, and a binder member fits both without forcing their hierarchies together. It also lets each form react to `edited` in its own way. In TFStdDev the connection sets m_recordEdited, calls showFailure, and updates actions and status. In TFStdDao the failure reporting its lambdas did now has to come through the same signal, and I still need to check where that connection goes.

The behaviour the binder takes over has to stay intact. A memo writes only when it is not read-only, and it is refilled under a signal blocker and only when its text differs. A spin box is set under a blocker so a shown value does not come back as a write. An option group turns exclusivity off so that an empty or unknown value leaves every button unchecked. A combo ignores text changes while it lacks focus, prefers findData when showing, and writes currentData when that matches the text. Editors that have no read-only look are disabled instead. The display-text mask moves into the binder through setDisplayText, so TFStdDev no longer keeps m_displayText.

There are knock-on changes. bindDesignedControl's removeIf becomes m_binder.unbind and its destroyed hook goes, so the binder itself must drop a control when it is deleted. Designed TcxDBLabel controls stay read-only through the bind flag. TFStdAdo's look-up combos should bind under lookup->keyField rather than the shown field name. Its separate activated handler, m_lookupEditors, PCChange override and showLookups can then go, because the binder's combo path writes the key and shows it by findData. RecordShow in both forms focuses firstEditor. applyMandatoryFields and hasRecordPage read fields() and isEmpty().

Some behaviour may shift. TFStdDao used to write null for an emptied line edit and to read check boxes with toInt() != 0. The binder will follow whatever single rule it adopts, and I should make that rule deliberate. Read-only state in TFStdDao came from editing(m_set), and in TFStdDev from browse state or an inactive set. The binder needs one clear rule that gives the same result for both.

Tests should pin down several things. Typing into each editor kind writes its field and emits `edited` with the returned status. show fills values, applies the mask, and blanks everything on an empty or inactive set without writing anything back. Editors are locked outside edit or insert, and bound-read-only fields stay locked. A keyed combo writes its key. A destroyed or unbound control disappears from editor(), fields() and firstEditor.